On Qt 6.8, game icons drawn by this icon engine come out too small on high-DPI screens. The engine treats the size Qt 6.8 passes as device pixels, but it is device-independent. Icons should render at the correct size on both Qt 6.4 and Qt 6.8.

Right now scaledPixmap divides the width it gets by scale and rounds, then calls gamePicture with that logical width and the scale. Its comment says the size is in device pixels. virtual_hook, which is how Qt 6.4 asks for a scaled pixmap through ScaledPixmapHook, just forwards to scaledPixmap. On Qt 6.4 that is right, because the hook's asked.size is in device pixels. On Qt 6.8, though, scaledPixmap is called directly with a device-independent size. Dividing it by scale a second time shrinks the icon by the scale factor, so at scale 2 it comes out half size.

So I'm moving the conversion to the place where device pixels really come in. scaledPixmap will pass size.width() unchanged. virtual_hook will stop forwarding to scaledPixmap, do the divide-and-round on asked.size with asked.scale itself, and call gamePicture directly. The other way would be to keep forwarding and multiply back up in the hook. That means converting twice and risking rounding drift, so I'm not doing it. At scale 1 both paths give the same result. A test should ask for a 32-pixel icon at scale 2 through each path and check the pixmap comes back 64 device pixels wide with devicePixelRatio 2.